The root folder from "[Sistema] Raiz" in the settings file is accepted as written. An empty or relative value, such as "bkp", "./c" or "~/c", quietly points the agent at the wrong place. The settings should reject such a root with a clear message that names the setting and shows its current value.

Today Settings::read takes the "Raiz" key from the Sistema section, falls back to Paths::defaultRoot(), and stores the string in root without any check. If someone writes a relative path, it resolves against whatever the working directory happens to be. An empty string is just as bad. I want Settings to report the problem itself. The caller can then refuse to start and say why, rather than each place that uses root guessing. A new const method returns an empty string when the root is usable and a message otherwise. It treats the value as usable only when the trimmed text is non-empty and QDir::isAbsolutePath says it is absolute.

"~/c" is worth a case of its own. The shell would expand it, but QDir does not, so it has to be rejected. "/" is absolute and should pass. The test runs a table of cases covering all of these. For each bad case it also checks that the message contains "[Sistema] Raiz", so the user knows which key to fix. The callers that should act on the message probably need a look as well.